Several tool programs (the simulated camera, viewers, status monitor and tour) each carry their own copy of the same SIGINT/SIGTERM stop-flag boilerplate. The copies can drift apart. They should share a single way to request a clean stop on those signals, with the behaviour unchanged.

Right now this file, the simulated camera tool, defines a file-scope `volatile std::sig_atomic_t stop_requested` and a `request_stop` handler that sets it. In `main` it fills a `struct sigaction` with that handler and installs it for SIGINT and SIGTERM. The other tools repeat the same few lines. Two of them carry a comment saying SA_RESTART is left off on purpose, so `poll` returns and the loop sees the flag. That detail is the part that could drift if someone later edits one copy and not the others.

I'm moving the setup into a shared `tools/stop_signal.h` that exposes `stop_on_signals()`. It installs the handlers and returns a const reference to the flag. Each `main` then binds a local `stop_requested` to that reference, so the existing loop checks keep working without edits. The shared version must keep both signals and keep SA_RESTART unset. Installing twice should stay harmless. A test could send SIGTERM to a tool blocked in `poll` and check that it exits its loop.